Skinned windows draw the rounded or cut corners from their border masks, but the window itself stays a plain rectangle. The area behind those corners therefore shows through as solid. The window's shape should follow the transparent corner pixels of the form's border and the title's border, and it should be kept up to date when the window is resized or the skin changes.

Today PaintRgnBorder already works out which pixels of a corner piece are transparent. It reads fuchsia from the mask, or from the image itself when there is no mask, with the shape offset taken as max(0, maskOffset). It collects them as one-row runs in the `cut` vector, but that logic sits inside a lambda that also paints pixels, so only a Region passed to that function can use it. The skin provider needs the same runs to build the window region, so I move the run collection out into a helper, CollectClearRuns, plus a pixel test. PaintRgnBorder then calls the helper and keeps its own pixel loop, which only paints. A public function in this header, TransparentCornerRuns, returns the runs for a mask laid on a rect, with a flag to limit them to the two top corners for the title. Copying the loop into the provider would mean two copies that drift apart.

For edge cases, rows must be clipped to the target's height. Source coordinates outside the bitmap count as not clear. A run has to close at the end of a row. The provider sets the region from the border mask and from the title mask (top corners only). It skips this when the window is maximised, and clears the region when there are no runs. It updates on WM_SIZE and on skin changes, and retries a refused SetWindowRgn a few times. Tests should pin the runs produced for a known mask and check that PaintRgnBorder's output is unchanged.